During a build, the file table keeps its name accelerator and its mapped pages for the whole run. That includes link compression and storing, when no file name is looked up at all. This memory counts against the process for no benefit. The table should be able to give that memory up for those phases. Lookups and additions made afterwards must still find every name under its parent, exactly as before.

CFileStorage answers lookups through an in-memory accelerator (a kolvo::FileNameIndex plus a tails vector) that sits on top of the stored name chains. The accelerator is held together with the mapped pages. lookupFileByChain already gives the chain-only answer. So the accelerator is a cache, and dropping it loses nothing that the chains cannot rebuild. I want a releaseAccelerator call that resets names and tails, clears indexed and notYetIndexed, and calls releasePagesBelow(used()). Because indexed is false afterwards, the next lookup or addition rebuilds from the chains. Patching the accelerator incrementally would not free anything, and keeping it resident is the cost I am trying to remove. I still need to check that every path that consults the accelerator goes through the indexed check.

The test needs to cover the awkward release points. The first is a release after the first folder is added. The second is a release after an entry is added but before its parent is set, since that entry's chain placement is still pending. The third is a release when an obsolete entry exists. The test also needs duplicate names under two different parents, and an entry that is added, released, and only then given its parent. After each of these, lookupFile and lookupFileByChain must agree for every name, the obsolete entry must give 0, entries added after another release must join the same chains, isFileNumber must still hold for the late entry, and no errors may be reported.